The packed-subset kernels (A·Ω, Aᵀ·Ω, the Gram matrix and the exact sample-pair SVD) still call TBB's parallel loop and task group directly. Most of the project is moving onto its own parallel layer in "stats/parallel.h", and these direct calls bypass it. Any policy that layer applies to pool work therefore does not reach them, and there is more than one place to change when that policy changes. These kernels should run their loops and tasks through the project's layer, with the results unchanged.

Right now each kernel in this file wraps its work in run_in_global_pool and then calls tbb::parallel_for or, in exact_sample_pairs, a tbb::task_group inside it. packed_subset_a_omega decodes chunks of kDecodeRowsAOmega rows into per-thread scratch. packed_subset_at_omega does the same with kDecodeRowsAtOmega chunks and per-thread accumulation buffers. packed_subset_gram runs two loops in a row inside one pool entry: first it decodes rows r0..r1 into f, then it runs blas_sgemm over column panels of width kGramPanel. exact_sample_pairs uses a tbb::task_group with run_and_wait so that the small SVD runs as a task inside the pool. The comment there records that a bare call was badly slow on a loaded machine.

The reason to change is consistency, not a bug in the arithmetic. The other kernels and writers are switching to pool_for, PoolTasks and enter_arena from stats/parallel.h. If this file keeps raw TBB calls, whatever that header does around pool work (probably scoping and how tasks enter the arena) silently does not apply here. I'll swap each tbb::parallel_for for pool_for with the same index arguments. I'll also swap the task_group in exact_sample_pairs for PoolTasks, keeping run_and_wait, so the SVD still runs as a pool task as the comment requires. I won't restructure the loops or change chunk sizes. A mechanical swap keeps the work split, and so the floating-point summation order per chunk, the same as it is now.

pool_for has to keep parallel_for's contract for this to be correct. It must block until every iteration is done, because the Gram panels read f right after the decode loop fills it. It must also run on the arena's worker threads, because scratch.local(), decoded.local() and bufs rely on tbb::enumerable_thread_specific. That thread-local scheme only works if each index is handled by a thread inside the pool that run_in_global_pool entered. Its exception behaviour also needs a look. decode_centred and the error paths in these functions should keep reporting failures the same way. I'll check the header to confirm all of this before relying on it.

The include of parallel_for.h gives way to stats/parallel.h. I'll keep blocked_range.h and enumerable_thread_specific.h, since the thread-local buffers still use TBB directly. task_group.h may become unneeded once PoolTasks replaces the only task_group here, but I'll leave it unless the build shows it is unused. Other call sites elsewhere need the same treatment, including a blocked_range form of pool_for and enter_arena in place of task_arena::execute. I should make sure no tbb::parallel_for remains in this file afterward.

Tests should check that packed_subset_a_omega, packed_subset_at_omega, packed_subset_gram and exact_sample_pairs give exactly the outputs they gave before. They should run on a few subsets, including ones with a position map and ones without, and at several pool sizes including one thread. Row counts that are not multiples of the chunk and panel sizes need coverage, so partial last chunks are exercised. Another test should check that an error from gram_singular_pairs still comes back through take_error.